On high-DPI screens (device pixel ratio above 1) the graph view looks soft and blocky. Its picture is drawn at the window's logical size and then scaled up, so every line, grid line, mark and the newest-point marker becomes a block of device pixels. I want the graphs drawn at the screen's real resolution. A 1-pixel pen should be a one-device-pixel hairline, and wider pens should keep their apparent width on screen. Grid and mark lines should stay hairlines too. When a window moves to a screen with a different ratio, the next paint should redraw the picture correctly for that screen.

Today `ResizeCanvas` sizes `canvas_` to `viewport()->size()` as a plain RGB32 image with no device pixel ratio, and `paintEvent` hands it to a viewport painter with `drawImage(0, 0, canvas_)`. On a screen with ratio 2, Qt stretches that image, so each logical pixel becomes a 2×2 block. The polylines are set straight into the pixels by the static `CGView::DrawLine` and the file-local `PutSegmentInto` code, so the painter never gets a chance to draw them finer. The canvas therefore has to hold device pixels: its size is the viewport size times the ratio, rounded up with `qCeil`, and `setDevicePixelRatio` is set on it so `drawImage` maps it back one to one.

For the polylines I won't just scale the logical vertices by the ratio. That would leave them on a coarse grid with gaps between device rows. Instead I find the vertices in device space, using a device version of each graph's `PlotMapping` and the plot width given in device pixels. A point that lies between two logical pixels then lands on the device pixel it really falls on. The direct-to-pixels rasteriser stays, because it is there for speed and a painter's pen costs more. I'll move it into its own graph-core unit, include it as `line_raster.h`, and call it as `DrawPolyline` on a `PixelBuffer`. That makes it testable without a view. The pen width passed to it becomes a device width: a width of 0 or 1 stays one device pixel, and wider pens scale with the ratio.

The rest of the picture (X grid, marks, labels, Y axis) goes through a `QPainter` on the canvas. Since the canvas carries its ratio, logical coordinates keep working there. A width-1 pen would be scaled to two device pixels, though, so the grid pen and the marks pen become cosmetic and stay one device pixel wide, matching the graph hairline.

The marker needs more care. The old code saved a fixed 6×6 patch and filled a 4×4 square at the last vertex, all in logical pixels. Now the last vertex is in device pixels. I'll keep `markerRect_` in logical pixels, computed from the newest point through the logical mapping. Separately I'll record the saved device rectangle and scale the offsets and sizes through `DeviceLength`. Because that patch size now depends on the ratio, the background store becomes a vector, and restoring it bounds-checks both the image and the stored count. Pixel access goes through a helper that hands back an empty buffer for an image that isn't 32-bit RGB, so a wrong format draws nothing and nothing is written out of range. The helper is called for each polyline, so `bits()` is taken once per polyline rather than once per segment, since that call can detach a shared image.

Some edge cases need handling. Fractional ratios such as 1.25 or 1.5 leave a partial device pixel at the edges, which the rounding up covers. A zero-sized viewport is still treated as one pixel each way, so the canvas is never empty. A move to a screen with another ratio is handled by checking on every paint and in `DrawPass` whether the canvas still fits: the device size must match, the stored ratio must match, and `cx_`/`cy_` must match the viewport. If not, the canvas is rebuilt and a full redraw is forced. Tests can't rely on the screen, so the view needs a way to override the ratio, where 0 means follow the screen. The header loses the static `DrawLine`/`PutSegment`, and callers such as the benchmark must switch to the rasteriser call on the canvas pixels.

Tests should run the view at ratios 1 and 2. Along a flat line, pen widths 0, 1, 2, 3 and 5 should give bands of 1, 1, 2, 3, 5 device pixels at ratio 1 and 1, 1, 4, 6, 10 at ratio 2. Incremental passes should still add up to the full picture at both ratios. Grid columns should come out one device pixel wide.